The loopback listener address in the unanswered-connect wait test is built by zeroing a sockaddr_in and then assigning its fields one by one. It should be built in a single initialization that states every field, port and padding included, so the setup reads as one declaration and none of the fields is left implicit.

Right now the test value-initializes `address` and then sets `sin_family` and `sin_addr.s_addr` on separate lines. The port and `sin_zero` end up zero only because of the braces, which a reader has to infer. Port 0 matters here: the kernel picks the port, and the test probably reads it back later through `length`. I'd rather say that openly. A designated initializer keeps everything in one declaration and names each member: `.sin_family`, `.sin_port = 0`, `.sin_addr = {htonl(INADDR_LOOPBACK)}` and `.sin_zero = {}`.

The fields have to be listed in declaration order, and the compiler has to accept designated initializers in this C++ mode. That probably means C++20 or an extension, so the build flags need a check. Nothing else in the test changes: the `reinterpret_cast` to `sockaddr *`, `length` and the `bind` assertion all stay as they are. There is no new behaviour to test. The existing test passing is enough to confirm that `bind` still succeeds on loopback.